The birth place row keeps only the place's whole-degree longitude, so a birth moment near an hour boundary can fall into the wrong two-hour period. For Moscow on 1980-07-20 at 01:28, the exact longitude of about 37.616° gives 00:58:28 local mean time, the hour of Цзы. The rounded 38° gives 01:00:00, the hour of Чоу. When a birth moment is refilled for a chosen place, the place's exact longitude should be carried through. That way the zone, summer shift and local mean time for times before standard time match the real place. A person file should keep that exact longitude and restore it.

At present, BirthPlaceRow::Fill asks TimeSettingsAt for the place and keeps only the whole-degree longitude in the spin box. Show records just the name and zone id. Refill then calls TimeSettingsAt with a longitude of 0. For dates before the zone had standard time, the database gives the place's own mean time, and that depends on longitude. Passing 0 throws it away. The arc-second precision that TimeSettingsAt now returns in longitudeArcseconds is also lost between Fill and Refill.

I will give the row a longitudeArcseconds_ member. Show will take it as an optional third argument, defaulted so that existing callers still compile. Fill will pass settings->longitudeArcseconds. Refill will use the exact value divided by 3600 when it is present, and otherwise fall back to the window's whole degrees from longitude_->value(). That is better than always using the spin box, which rounds, or always using 0, which is plainly wrong. When the zone id is empty there is no place, so Show clears the arc-seconds to keep a stale value from lingering. A getter exposes the value so the people form can write it into Person.

Elsewhere, Person and PersonTimeSettings need the new field, and TimeSettings::longitudeDegrees should prefer the arc-seconds only while they still round to the typed whole degree. That lets a degree the user types win. Tests should pin down the Moscow case: longitude stays 38, arc-seconds are 135418, and the pillar moment lands near 00:58:28. A test should also check that a typed 40 overrides the stored arc-seconds.